The start already reads the puzzle named on the command line and decodes its picture on a second thread. Making, turning and dealing the pieces still happens on the main thread during the open, which slows the start. That dealing should also be done ahead. A game opened this way must deal exactly as an ordinary open would, and the random generator must continue from the same place afterwards.

Today StartAhead's files thread reads the puzzle, decodes its picture and then the background. The open then builds and deals every piece itself, drawing from crt::rand(). To move the deal onto that thread, the deal has to draw from a known seed without touching the global generator. So I'll take crt::startSeed() when StartAhead is constructed, keep it in a seed_ member and expose it through seed(). The start then seeds the generator with that value, and the open can check that the generator stands where the deal began. A crt::Generator with its own state provides the same sequence off-thread, and stateAfter lets the open move rand() on afterwards.

I won't give the deal a thread of its own. Two cores are already busy with the application's start and the fonts, so the deal goes on the files thread after the read. The screen ratio is guessed from QT_SCALE_FACTOR, and a wrong guess only costs the open asking for its outlines again. If the seed doesn't match, the open deals for itself. Tests should pin down several things: the same pieces and images as a plain open, the same generator state afterwards, the deal being taken rather than copied, and the fallback for another seed or another scale.